Today a line can only be reached through a local serial device, a raw TCP terminal server or RFC 2217. Users who have a site agent lending its line need to name it as a port: agent:SOCKET or ssh://[USER@]HOST[:PORT][/LINE]. Everything above the transport should work unchanged, whatever carries the bytes.

The Transport header describes the three carriers. Its Kind enum has Device, RawTcp and Rfc2217, and kindOf picks one from the port name. An agent's line is another carrier. It reaches a local socket, or goes through the user's ssh running the agent in stdio mode. It speaks a one-request protocol before passing bytes unchanged. So it needs its own Kind, Agent, not a reuse of RawTcp. Callers have to tell it apart: the GUI refuses a line break for it, as it does for raw TCP. The raw channel has to re-send its module select after borrowing, because the agent's polling addressed other modules in the meantime.

The parsing of agent addresses moves into AgentAddress. kindOf, checkRemoteName and forPort can then use it, and the error text lists all four forms. I'll update the header comment to name the new forms. Tests should check that kindOf returns Agent for both schemes and still returns Device for plain device names. They should also check the parse errors for bad line names.